When a correlation diagram's data file has logged times, dragging the slider should show the logged time of the point under the slider in the time box. Today it still shows a time computed from the point index and plot speed, so it disagrees with the data.

Right now showSliderPosition fills editX and editY from the selected point and shows its row. It then writes to editTime a time equal to plotSpeedMs × i × 0.001, with two decimals, or leaves the box empty when plotSpeedMs is not positive. The run now loads a time column into m.points.time and plays on a schedule built from those times. The tick, showElapsedTime and the path diagram all show the logged time through loggedTimeText, so the slider is the only place still using the synthetic, index-based clock. That makes it contradict what playback just displayed.

I'll branch on whether m.points.time is non-empty. If it is, I use loggedTimeText with the point index and m_setup.values.time.unit, so the unit formatting matches the other read-outs. If not, I keep the existing plot-speed formula unchanged. The tick deliberately leaves editTime alone while in slider mode, so the slider has to own the box. A test should check that with logged times the slider index shows that point's logged time, and that without them the old text comes back, including the empty box when plotSpeedMs is 0 or less.